A family reader sometimes learns something only after it has seen the whole configuration file, and then needs to go through the file again to act on it. Today the shared reader reads the file once and closes it, so there is no way to do that. I want a family to be able to ask, at the end of its first reading, for the file to be read again from its first line. In that second reading only the statements the family chooses should act, with no repeated model-type checks and no repeated complaints about unknown statements. Families also need an information box that counts no error, names read against their own status, and parenthesised text split at commas.

Right now `run` does the presets, then `after_setup`, then opens the file, runs `loop` once, closes it and calls `after_file`. `dispatch` always runs `model_type` when the model-type row matches. For family rows it runs the handler when the row's passes include the current pass bit. Anything unmatched goes to `fallback`, except in pass 1 when the description does not want unknown statements there. So a family has no point at which it can look at what it gathered and then walk the statements again.

I'll add a hook to the description that runs after the first `loop` and before closing. The hook can set a flag through the reader. When the flag is set, I close the file, mark the reading as the second one, reset `line_no_`, `end_of_file_` and `stop_`, open the file again and loop once more. Closing and reopening reuses `open`/`close` as they stand, so I don't need a separate rewind path. If the second `open` fails, I return the same way a failed first open does. The error count carries over from the first reading on purpose.

During the second reading, `dispatch` has to stay quiet about everything the first reading already handled. It skips the model-type handling, and it drops unmatched statements before `fallback` runs, so no boxes are duplicated. A family row acts only if it carries both the current pass bit and a new reread bit, and that bit must sit outside the existing pass values so the two can be combined. A row that matches without the reread bit still consumes the statement and returns, as it does today. Where `reading_` starts at 1 and `again_` at false still needs a look in the header and constructor.

A family will probably use the second reading to report choices without faulting, so I'm adding an `info` box built on a new `Information` box kind, which the text module has to render with its own top rule. I'm also adding a `names` overload that reports faults through a caller's status and a `paren_fields` that reads several comma-separated items. Tests should check these things. Only reread-marked rows run in the second reading. Line numbers restart there. Unknown statements and the model type don't repeat. An information box has its own top rule and leaves the error count alone.